The explanation of how a save write is detected between two save-state marks is incomplete. It says a new mark becomes "seen" at frame end, but not that this mark is later cleared. A maintainer reading it could wrongly conclude that a write might go unnoticed.

kq_mgba_save_written compares two SaveWriteMark snapshots. It reports a write when mSAVEDATA_DIRT_NEW appears in after but was absent in before. Otherwise it returns false unless after carries mSAVEDATA_DIRT_SEEN. With SEEN present, it reports a write when before lacked SEEN or the recorded frame differs. The existing comment covers only the NEW mark on a write and the NEW-to-SEEN conversion at frame end. It leaves out that, with a file behind the save memory, the library probably clears the SEEN mark some frames later. That gap makes the frame comparison look incomplete.

The logic already handles every case. If a write lands during the frame, either NEW is fresh or SEEN is fresh or carries a new frame number. If SEEN was cleared with no new write, after lacks both flags and the function correctly returns false. So I only rewrite the comment to say a write shows either way, and leave the checks unchanged. The clearing behaviour still needs a look in the library before I commit to the wording. Since behaviour is unchanged, no new test is strictly needed. An existing test would ideally pin down detection both when NEW appears and when SEEN appears with a changed frame.